The postcard command's usage errors for an invalid --layout value and a malformed --offset value are written in English. Users of this Japanese postcard tool should get these messages in Japanese, consistent with the rest of the interface, so they can understand what input was rejected and why.

In parsePostcards, when --layout is neither "tate" nor "yoko", the code throws a UsageError saying the value "is not tate or yoko". When postcard::parseOffset rejects an --offset value, it throws a UsageError saying the value is not X,Y in millimetres, each within ±kMaxOffsetMm. Both messages are plain English, which is out of place for a tool that lays out Japanese postcards in tate or yoko orientation. I rewrite both in Japanese. I keep the option-name prefix and the literal tokens users type (tate, yoko, X,Y), and I add 縦書き and 横書き glosses for the layout names. I quote the value with 「」. The %1 and %2 placeholders and their .arg order stay exactly as they are, so the rejected value and kMaxOffsetMm are still substituted.

Other UsageError texts in this function, such as the --honorific one, probably need the same treatment so the wording is consistent. Any tests that match these message strings have to be updated. A test should check that a bad --layout or --offset produces the Japanese text with the offending value and the offset limit filled in.